The test-support code that builds synthetic TIGER counties writes record files in more than one way. The drawn county and the grid county each keep their own private helper that turns rows into file text, and the two helpers work on different row types. The real-county tests repeat the same chores in each file: reading record lines, unpacking the archive, running a conversion and reading its log. I want one shared way to produce record-file text, so every test county writes the same CRLF-terminated format.

Right now DrawnCounty::Write collects its rows in six vectors of RecordLine, plus the names_ member of the same type. It hands each vector to a local Join that appends line.str() and "\r\n" for every row. GridCounty::Write keeps its rows as plain strings and uses its own local Lines helper to do the same thing. The two helpers differ only in the element type. A change to the file format would have to be made twice, and a test mixing both counties could drift without anyone noticing.

I'll make the drawn county hold plain strings, both in the local type vectors and in names_ in the header. Then it can call the same shared record-file builder as GridCounty::Write, and both local helpers can go. I prefer this to making the shared helper accept RecordLine, because the grid county and the real-county tests already deal in strings. Converting at the point a row is stored keeps one helper with one signature. This means every push_back into the type vectors, and DrawnCounty::Name where names_ is filled, must now store a string, probably by calling str() on the built row. I need to check each of those sites compiles and produces the same text. The shared builder also has to be visible from this file, probably through the county-files support header.

The behaviour to keep is byte-identical output. Each row must be followed by "\r\n", and an empty vector must still give an empty file. The RTS file must still be removed rather than written when typeS is empty. A good check is that the existing drawn-county and grid-county tests still pass. It would also help to have a small test that a two-row file reads back as exactly two CRLF-terminated lines.